Files handed to the window from outside (a file argument, a dropped file, a path passed on by a later start) get lost when the window is busy. Today, if a message box is open, the open command is disabled, or a transfer is running, the file is refused. When several arrive close together, they can interleave. Each handed-in file should wait its turn and then load whole, one after another, in arrival order, exactly as the open command would load it.

At present, `OpenFromOutside` returns false when `Command1_` is disabled or a modal widget is active. Otherwise it raises the window and schedules `OpenPath` with a zero-delay single shot. `dropEvent` only accepts the drop when that returns true. So a drop during a box is refused, and a path from a second start is probably dropped too. A file that arrives before `Load` has finished could also be opened too early. Two single shots queued back to back can start a second load while the first is still pumping events. Retrying once is not enough: the busy state can last for as long as the user leaves a box open.

I want a FIFO (`std::deque<std::string>`) of handed-in paths and a repeating `QTimer` at a short interval (`kHandOverTurnMs`). On each tick it stops if the queue is empty. If the open command could not run, it returns and tries again later. Otherwise it pops the front path and calls `OpenProgramPath`. The "could run" check has four parts. A `loaded_` flag is set at the end of `Load`. `Command1_` must be enabled, which also covers a load already underway, since the load disables it before its first pump. `TransferInProgress` must be false. No modal widget may be active. `OpenFromOutside` becomes void, `OpenPath` goes away, and `dropEvent` accepts every local file. The window is raised only if it is visible.

A test should hand over two files with the same name from different folders while a box is open and a transfer is running. It should check that nothing loads until both conditions clear. Then both load in order: the first load's message reports its byte count, and the label and `LastPath` name the second file, whose image ends up loaded.